The sweep benchmarks only time adapters swept one after the other, although the analyser can now also sweep several adapters at the same time. The benchmarks should measure both ways side by side, over one, three and the configured number of adapters. They should also report how many replies the kernel dropped, so that a faster sweep cannot hide lost boxes. The list benchmarks should build and trim their lists through the analyser's own operations instead of editing its members directly. Today they break whenever the list's internals change, and they skip the list's own bookkeeping.

Today `sweep` calls `AnalyseAdapters` with a bare callback, `noteTurn`, and a `Turns` context that records a timestamp each time an adapter's turn starts. From the gaps between those timestamps it derives `longest_adapter_s`, and it reports `vs_window` as the per-adapter time over `kNominalWindowSeconds`. `burst` passes null for both the callback and the context. Registration covers only one adapter and `options.sweepAdapters` adapters, always one by one. The callback interface has no way to report replies accepted or dropped, so the benchmark cannot see losses.

The analyser's sweep entry points now take an observer struct. It carries a context plus turn and done hooks, and done reports accepted replies and a dropped count. There is also a concurrent entry point beside `AnalyseAdapters`. I will fold the per-sweep bookkeeping into one small struct that owns the turn timestamps and the accepted and dropped totals, and that hands out its observer. A single helper will pick the concurrent or the sequential call from a mode, so `sweep` and `burst` share the dispatch instead of each branching. I leave the two unused observer slots null, which I assume the analyser tolerates; that still needs a look. `burst` switches its single adapter to a vector so it can go through the same helper.

The per-adapter timing has to change, not just be extended. In concurrent mode, turns overlap, so the gap from one adapter's turn to the next says nothing about how long that adapter took, and `longest_adapter_s` would be noise. I drop it. I keep `per_adapter_s` and replace `vs_window` with the whole sweep's time over one nominal window. A concurrent sweep should approach one window regardless of the adapter count, and a one-by-one sweep should grow with it, so that ratio makes the two modes directly comparable. The sanity check stays: the sweep must list the adapters and report one turn per adapter. I am assuming the concurrent path also fires the turn hook once per adapter, which I should confirm, or every concurrent run will skip itself. Both benchmarks gain a `dropped` counter.

For registration I want counts of 1, 3 and `options.sweepAdapters`, each in both modes, with the mode in the benchmark name. When the configured number is below 3, I remove counts above it. When it equals 1 or 3, I remove the duplicate with `std::unique`, which works because the remaining list is still ascending. `Burst` likewise registers once per mode, still only when `fleetBoxes` is at least 100.

`prefill` and `dropLast` currently write `firstBox`, `lastBox` and `boxCount` directly, to avoid n list walks. That couples the benchmark to the list layout, and it likely no longer compiles or bypasses bookkeeping that the analyser now keeps. I will fill through `AddBox` and undo the new-serial case with `Delete` on `lastBox`. Prefilling becomes slower, but it sits outside the timed region, and the existing check that `CountBox()` keeps its length still guards the undo.

To verify, I will list the registered benchmarks with `--fleet-boxes` at 0 and at 100 or more, and with the configured adapter count at 1, 3 and larger. I expect no duplicate names, both modes present, and `Burst` only at 100 or more. In a lab, both sweep modes should report one turn per adapter and a nonzero `boxes`. The AddBox benchmarks should keep their list length steady across iterations.